The import helpers mix naming styles: some are PascalCase, like ReportError, ExistingPath and CannotOpenMessage, and others are lower camelCase, like recordAccountLength. Bring these helpers and their callers to one lower camelCase convention so the code reads consistently. The import must behave exactly as it does now.

OpenEntryTable checks that prefix + "_ACT.DBF" exists. If the file is missing, it reports an error through ReportError. It then opens the table with store::sx_Use on ExistingPath(file). If that open fails, it reports CannotOpenMessage(ctx, "ACT", false) and closes every area. Those helpers sit in the shared helper file next to functions such as recordAccountLength, which already use lower camelCase. So the mismatch comes from the helper definitions, not from this caller. I rename them at the source: reportError, existingPath, cannotOpenMessage, removeFile, showStep and the rest. GeneralAccountLength gets a new name too, settledAccountLength. I also update every call site in the other import files. I could keep the old names as forwarding aliases, but that would leave two spellings in use, which is what I'm trying to remove.

FileExists keeps its current name in this pass. OpenEntryTable itself is not renamed here either. The declarations, probably in a shared header, still need checking for every renamed helper. The behaviour must not move at all. That means the same French and Dutch message texts, including the Dutch one naming the prefix and not the file. It also means the same sx_Use arguments and the same sx_CloseAll on failure. The main check is a clean build across all import files. Beyond that, the existing tests for the missing-file and cannot-open paths should still produce identical messages.